The AU MIDI recorder treats every note message on key 0 as a ghost and drops it, so a note someone really plays on key 0, and its release, never reach the recording. Only a key-0 end that ends no key-0 note the recorder has taken is a ghost and should be dropped. A played key-0 note and its end should be recorded like any other, and a velocity-0 note-on on another key stays kept. Separately, the warning for a note ending before it starts should return to its established wording, "Warnung: MIDI Note mit der Länge 0 oder negativ wurde entfernt."

Right now AUMIDIRecorder::record drops every note-on and note-off whose key byte is 0 as a ghost. In the existing test, a note-on of key 0 at velocity 0x64, its note-off, and a velocity-0 note-on of key 0x3C all arrive at 2000, and the count only goes to 3. That means the key-0 pair is dropped while the key-0x3C message is kept. The rule is too broad. The stray messages we want to filter are key-0 note ends with nothing to end, but a real key-0 note is music. The recorder probably needs to remember which key-0 notes it has let through, likely per channel, and pass a key-0 end only when one is open. Both forms of end count: a 0x80 note-off and a 0x90 note-on at velocity 0.

A narrower rule is better than dropping key 0 entirely because it keeps played notes, and the ghosts still disappear because they never have an open note to close. For edge cases, I want a key-0 note-off and a key-0 velocity-0 note-on arriving before any key-0 note-on, and both must still be dropped. A real key-0 note-on followed by its note-off must be kept. The per-note bookkeeping must reset on start(), and it must not let anything through after stop().

The test will put the two orphan ends first, then the played pair, then the velocity-0 note on key 0x3C. The count becomes 5, and after the 600 controller messages it is 605. That 605 must hold through stop() and after the ignored post-stop event, and the transcript must have 605 record lines. In the MIDIRecorder test, the negative-length note-off stays left out and named. Only the warning text changes back to "…mit der Länge 0 oder negativ…". The recorder still uses a strictly-negative check and writes zero-length notes, so I'll note that in a comment beside the safeprint call.